The storyboard PDF only knows séance 1. It always reads the built-in slides and photographs of Seance1 and the single questions file, prints the fixed course title, and describes pages 0 to 18, 13–14 and 19 as if every course had that layout. Courses can now have several séances, each with its own folder, script and questions. The document should be writable for any séance: dated from that séance's files and script, titled for that séance, driven by its script, and using its questions. The séance 1 document should stay as it was when there is no script.

Today `Write` takes only a folder and a PDF path. `CourseDate` scans `content::Slides()`, `content::Photographs()` and the one `CheminQuestions()` file to find the newest modification time. `TitleLines` prints a fixed paragraph about pages 0 to 18, the animations of pages 13 and 14, and the evaluation on page 19. The title comes from `content::kTitre`, and `Cour1p` is built with only the bank. So nothing in the document can follow a séance other than the first, even though the lesson window now takes a script and a séance number.

The fix starts by passing the séance number through. `Write` gains an `int seance` parameter and hands it to `CourseDate`, `BanqueDuCours`, `CheminQuestions` and `TitreSeance`. For the date, I do not rebuild the file list myself. `content::FilesOfSeance(folder, seance)` already returns the slides, the other files and the séance's questions path, and it falls back to the built-in lists for séance 1 without a script. That keeps the document's date consistent with what `CheckFolder` validates. The script file is part of the content too, since it decides what each page shows, so I add `Seance<N>/` plus `content::kNomScript` to the list. If that file does not exist, `QFileInfo` gives an invalid time and the existing validity test skips it. A missing script therefore changes nothing for séance 1.

I read the script once with `content::ScriptDuCours(folder, seance)` as an optional. The same pointer goes to both `TitleLines` and `Cour1p`, so the description and the run cannot disagree. Without a script, the title page keeps the old paragraph word for word, so an existing séance 1 document comes out the same. With a script, the page numbers come from `script->PageEvaluation()`. The pages run from 0 to one before the evaluation, the evaluation is on its own page, and the final page comes after it. The paragraph also names the script file so a reader knows where the page order came from. I keep "vingt questions" as it is. Whether a script-driven evaluation always has twenty questions still needs a look in `ScriptSeance`.

The sentence about a course's own questions already depends on the bank differing from `BanqueQuestions::Integree()`. It now names the séance's questions path instead of the global one. The document title uses `TitreSeance(seance)` for the PDF metadata and the title page. I assume that gives back `kTitre` for séance 1, but that is worth confirming, because otherwise the séance 1 document changes.

Other parts have to change as well. Every caller of `Write` must now supply a séance: the command line or menu that produces the storyboard, and probably a loop over `content::Seances(folder)` if one PDF is written per séance. `Cour1p` already takes the script and séance. The `Director` still drives the pages through `Cour1p`, and its handling of the evaluation page probably still assumes page 19. That needs checking against `PageEvaluation()`. The `kProgramme` string still says "Séance 1", and whether that is meant to stay is an open question.

Tests should cover several cases. A séance 1 folder without a script must give a title page and date identical to before. A folder with a scripted séance 2 must give a date that moves when only its script is touched. Its page range must come from `PageEvaluation()`, its title must come from `TitreSeance`, and its questions line must name `Seance2`'s questions file. A séance 2 without a script should fail cleanly rather than fall back to the séance 1 layout.